Closing a page while something is still writing into it, or still reading its rows, is not handled. Several places let the event loop run mid-operation: the process output list while a command runs, the version list and its source rows during the search, a tool run over selected rows, the project's add walk, and the history list. If the user closes the page at that moment, later writes can reach a freed window. Closing a page mid-run should either stop the writer or let its later output go nowhere, and nothing should touch the dead page. A test should hold every one of these cases to that rule.

Several list operations keep a raw pointer to a page across a point where the event loop runs. `VersionList` takes the version list from `m_Frame->Activate(LIST_VERSION)` as a plain `QelListViewFileName*`. It then builds `QelListItem(this, row)` afresh for each row while `QelFindOtherFileName` searches. `RunItems` loops over the selected rows calling `QelRun`, and `ID_LIST_COMPARE_RECENT` reads rows the same way. If the user closes either page during one of those turns, the next iteration reads rows of a freed list or writes into a freed version list.

On the list side, I want to read all file names up front through a small `FileNames` helper so the source page is never touched after the first search. The target gets a `wxWeakRef`, and each search is skipped once it is gone. For tool runs, the page's destructor cancels the running `QelToolRun` when `m_RunningTool` is set. The loop checks `IsCancelled` after each row and logs "Cancelled" instead of the totals. I considered reference-counting the pages instead, but that fights wx's ownership of windows. A weak ref plus a cancel is smaller and matches what the frame already does when closing pages. The process output path and the project walk probably need the same guard, and I still have to look at how they hold their lists.

The test has to close a page at the moment the writer first yields. The table-driven test schedules that with `m_Frame->CallAfter`. The lambda erases the page from `m_Frame->m_Lists`, clears `m_Frame->m_Project`, and deletes the window, which mirrors a close without relying on notebook UI. A `wxWeakRef<wxWindow>` then tells whether the page really went away. Each row of the table supplies a start that returns the page and a run that drives the writer and reports whether it stopped or wrote nowhere. `SCOPED_TRACE` names the case.

The cases, and what each pins down, are these. For ProcessList, an endless `echo out` loop runs and is killed. The process must stop, no process list may be registered, and the output window must not contain "out". For VersionList, the target closes and the list stays unregistered. For VersionListSource, the source closes but all three files are still searched, so the version list ends with 3 rows. For ToolRunSource, a count report over a folder of 10000 names stops short of 10000 rows. For ProjectAddWalk, `AddItems` returns 0 and `QelDir::GetIsBusy()` is false afterwards. For History, the history list closes, yet `SetRecentFile` still records the file in the frame's history.

For the tool-run case I need a walk long enough for the event loop to turn. I create one file and 9999 hard links to it with `link()`, which needs `<unistd.h>`. That keeps the walk long but the disk cost small. The project walk reads its folder and pattern from the "In folder" and "Add what" config entries, so the test writes those. The output window needs a parent, so the frame becomes the top window and is reset at the end.

The three-version setup now serves two tests, so it moves into a fixture helper, `Versions()`, with the `TempDir` as a member that has no digit in its path. That way only the `lib-1.x` names carry version numbers. Each file's modification time is `1000 * files.size()` as it is pushed, so each is newer than the one before. The helper returns a vector, and `ASSERT_*` only works in void functions, so inside it the checks become `EXPECT_*`. The existing newest-first test then uses the helper and `m_Root` for its plain file.